When the server refuses to list a folder, for example because it does not exist, the user should get an error that names the folder and the server's reason, worded like other file errors. The session must stay usable afterwards, so later listings still work.

Today `ListAtOnce` simply leaves out any folder it could not list. When opendir fails, the answer's status is never read. When readdir fails, the status is only checked against `SSH_FX_EOF` and then dropped. So a caller of a single listing probably cannot say why a folder is missing. `Fail` has its own switch that turns a status into a message. I want both paths to give the same wording. So I keep a status on each folder: from the opendir answer, or from the first readdir failure that is not EOF. A folder that never ended counts as a plain failure. `ListAtOnce` then returns the refused statuses next to the listings. `ListAhead` keeps merging only the listed part, so listing ahead stays quiet about refusals, and the status-to-message mapping moves out of `Fail` into a shared helper.

The test should pin down two things. First, listing "fehlt" throws exactly the no-such-file text built with the absolute path `rootPath + "/fehlt"`. Second, a following `List` of "a/b" still returns g.txt, which proves the session goes on after the refusal. The test needs the remote and SFTP text headers for this.